When a week includes a Sunday, keeping each section in its home room does not treat Sunday meetings like meetings on other days. Two sections with 30-seat home rooms that meet at the same Sunday hour can both be kept in one room and clash. Each section should keep its own room, as it would on a weekday.

The week relaxation works out a home room size for each section, and keep_home_rooms then fixes a room per section from those sizes. The Sunday case is probably missed somewhere along that path. Perhaps the conflict check walks only weekday periods, or the own-week layout puts Sunday first and the walk starts after it. Either way, a clash that happens only on Sunday goes unseen, and both sections could be handed room 1. I want the home-room logic to cover every day of whatever week is in use, not just Monday onward. The period ranges should come from the week definition rather than an assumed start. Adding a separate Sunday special case would be weaker than that.

The test sets up its own week with two 30-seat rooms and two sections demanding 30. Both sections meet on Sunday at 07:00 and meet at separate hours on Monday, so the only clash is on Sunday. same_room_weight is set high at 100 so that sharing a room is expensive. The test asserts that the optimum is proven, that the group bound is found, and that both home_seats are 30. It then expects section 1 to keep room 1 and section 2 to keep room 2, and clears the kept plan afterwards.